The TUN device tests do not follow the project's naming convention. Free helper functions in the file use snake_case: checksum, addr, ipv4, icmp_echo, sock_addr, send_udp, udp_packet, bound_udp, recv_text and read_ipv4. Struct fields use lowercase: the Watchdog thread member and the table-test Case fields. The rest of the codebase uses PascalCase for functions and data members, and other test files are being brought in line at the same time. This file should match them. Nothing the tests do should change: the same packets, the same assertions and the same coverage.

The test file builds raw IPv4 packets by hand and drives a TUN device against the kernel. It has a small set of free helpers. One computes the Internet checksum, and others wrap inet_addr, wrap a payload in an IPv4 header, build an ICMP echo, make a sockaddr_in, send or bind kernel UDP sockets, receive text, and read until an IPv4 packet of a given protocol arrives. All of these are snake_case. The Watchdog struct keeps its jthread in a member named t. The table in FamiliesNameSizeAndReportTheirInterfaces has a Case struct whose fields are named name, family, ask, mtu, want_name, want_mtu and want_err. Functions and members elsewhere in the project use PascalCase, for example the tun::Device methods Name, MTU, Read, Write, ReadPackets and WritePackets. That makes the test helpers stand out, and the other test files are being renamed the same way.

The fix is a pure rename. Each helper becomes PascalCase: Checksum, Addr, Ipv4, IcmpEcho, SockAddr, SendUdp, UdpPacket, BoundUdp, RecvText and ReadIpv4. The Watchdog member becomes T. The Case fields become Name, Family, Ask, Mtu, WantName, WantMtu and WantErr. Every call site in the four tests needs updating. That covers the table loop, the single-packet kernel round-trip test, the batch test and the context-cancellation test. I keep function parameters and locals such as p, n, src, dst, dev, bufsize and max as they are, since the convention here seems to apply to functions and members, not locals.

One external name changes too. The tests call testns::sh to run ip and sysctl commands, and that helper is being renamed to testns::Sh in its own header. So every testns::sh call here has to become testns::Sh, or the file won't compile. I should also grep for any other callers of testns::sh that still need the new name.

I need to watch for collisions. Case now has a field named Family, and the test binds a local tun::Family constant named plain and refers to tun::Family through its namespace. A member called Family inside Case is fine, because the field's type is written as const tun::Family& with the qualified name. Also, a member named Name in Case does not clash with the Device::Name() method; they are separate scopes. The Watchdog member T is a single letter, which reads oddly, but it is the mechanical PascalCase of t. I leave it rather than invent a new name, to keep the change purely a rename. Free function Addr does not collide with anything in the global namespace that I know of, but I should check whether these helpers sit in an anonymous namespace. The other test files keep theirs in one, and I should confirm that no `using` brings in a conflicting Addr or Checksum.

The behaviour must stay identical. Every byte layout, port, address, timeout and assertion message stays the same. The cases table keeps its initializer order, so the aggregate initialisation still maps each value to the right field. Only the names change, not the declaration order. Default arguments of ReadIpv4 (bufsize 65535, max 50) stay put.

For verification, no new test is needed. The existing suite is the check. It has to build cleanly, with no leftover lowercase references, and all four TUN tests have to pass as before inside the test namespace. These are the family naming table, the single-packet round trips including truncation to a 100-byte buffer, the batched reads of two and then three, and the context wake-up followed by a ping. A compile failure would point to any missed rename or a testns caller not yet updated.